Several test fixtures each carry their own copy of the same helpers. These read and write a store setting, type text into a widget key by key, and pick a combo box entry. When one copy changes, the others drift. The tests should share one copy of each helper so they behave the same everywhere.

Today two wizard and import fixtures each define setting and setSetting. setSetting looks up the row in gDefPropertys and, when the store has none (as an older settings file would leave it), makes a text-typed CDefProperty with the key as both its keys and its name, adds it with AddExisting, and then sets the value. The code is nearly identical in both fixtures, and the two copies differ only in the variable name and one const. Likewise, type and choose are copied into several test files. I'll move the write helper into the shared test-support header beside OpenProgramObjects. That header needs CDefProperty.h for make_shared and KindText. The fixtures' setting then reads through SettingText from core/Settings.h, and no second read copy is kept.

I'll keep the fixtures' setting and setSetting as one-line forwarders, so the test bodies stay untouched. type and choose go into the mwtest namespace, and each file pulls them in with using. That header then needs QKeyEvent. The behaviour to pin down: a missing key gets a text row holding the value, and an existing row is only overwritten.